Drawing the grid can hang or misbehave when the step is unusual. A very small step makes the view try to draw an enormous number of lines: the line count can overflow, or the redraw takes practically forever and freezes the application. A NaN or infinite step is not rejected either and leads to undefined results. Rendering the grid should always take time bounded by the view's size, whatever step the user enters. Steps that make no sense should draw nothing. A normal step at a normal zoom should look exactly as it does today.

Today `CDrawDoc::DrawGrid` rejects only a negative step. NaN gets through because `step < 0` is false for it, and so does infinity. It then divides the step by the volume's voxel size to get `sx` and `sy`, falling back to 1 only when the step is essentially zero. It counts lines as `int(floor(extent / sx)) + 1` and loops over every one, drawing lines from 0 up to floor(extent/step), even those far off screen. A tiny but nonzero step therefore produces a count that overflows `int` or runs into millions of `drawLine` calls. A NaN step turns that conversion into undefined behaviour. An infinite step yields `0 * inf` for the first line.

I first tighten the guard to `!(step >= 0) || !isfinite(step)`, so NaN and infinity are rejected. After the division I also require `sx` and `sy` to be finite and strictly positive. A degenerate voxel size could otherwise still poison them.

For the cost, clamping the count or capping the number of lines would leave an arbitrary limit and a grid that silently stops partway. Instead I do two things. First, lines closer than two pixels (`2.0 / view->scale` in world units) are thinned to every k-th grid line, with k taken as a ceiling. That way the lines drawn are still genuine grid lines, multiples of the step from the origin. Second, only the indices whose lines fall inside `view->GetVisibleWorldRect()` are iterated. Together these bound the work by the screen size. Indices become doubles, so no integer overflow is possible.

A small helper computes the first and last index for each axis. The first index is the ceiling of (lo − origin)/(step·k), scaled back by k and clamped at 0. The last is the floor at the high side, also a multiple of k, clamped at the original n = floor(|extent|/step). This keeps the same set of lines as before whenever nothing is thinned or off screen. I still need to check that the visible rect comes back normalized (x0 ≤ x1), and that `scale` means pixels per world unit. Otherwise the range would be empty or the thinning wrong.

Tests should pin four things. A tiny step returns promptly and draws a bounded number of lines. NaN, infinite and negative steps draw nothing. A zero step keeps its fallback of 1. At an ordinary step with the whole volume visible, the same lines appear as before.